The decoder's working state is spread over loose globals, such as the two Huffman child arrays. That makes it hard to reset between runs. Each module's state should live in one record that can be cleared in one step, so that a run never starts from leftovers of an earlier one.

Right now huffman_table.cpp defines zero_branch and one_branch as two separate global arrays of TREE_ARRAY_SIZE 16-bit entries each. The bit input and the code tables are set up the same way, so the only way to clear the state is to zero every global one by one. The other modules are moving their state into single records that have reset functions. So I am wrapping the two child arrays in one struct with a single global instance, and adding a reset that memsets the whole record.

I want existing callers to keep writing zero_branch[...] and one_branch[...] without edits. For that the header gets inline constexpr references to the struct members, instead of a rename at every use. The other option would be to have every caller go through the record, which touches far more code for no gain. The static_assert on TREE_ARRAY_SIZE stays as it is. I still need to check which code calls reset_decode_tree between runs. A test should show that after a reset both arrays read as zero, and that decoding an entry gives the same output as before.